Printed and exported reports name only the title and the period, so a reader cannot tell which objects (vehicles, units and the like) a report covers. Every output, both the document and the spreadsheet, should show the object or objects under the title, before the period.

Today ReportContent carries only a title, a period and tables. Each writer puts the title and the "Период: " line in its own way. The document builder inserts one block after the title for the period, and the xlsx writer writes rows 0 and 1, then puts headers at row 3 and data from row 4. Nothing records which objects the rows belong to. I will add an objects list to ReportContent that holds the distinct values of the "name" column, or of the column the template's "report" object names as "objectField". The reader collects these in table order, whether or not the column is shown. I will also add one reportHeading function that every output uses. Otherwise each writer would format the objects line on its own and the two would drift apart.

The heading needs a singular form for one object and a counted plural form for several. A long list is cut after the first ten names, with an "и ещё N" tail. When there are no objects, the objects line is left out. Because the heading's length now varies, the xlsx header row must be computed from the number of heading lines, not fixed at row 3. Empty object values are skipped. Tests should pin the one-object, many-object and over-ten cases, the case with no objects, and the xlsx row offsets.